Pressing F3 (or View) on a member inside an archive, or opening a member with its program, unpacks the whole member on the GUI thread before anything appears. With a large member, or a damaged one that claims an enormous size, the main window freezes with no progress shown and no way to stop it. Unpacking should run in the background, with a progress box that appears only when it takes a moment and a Cancel button. For the Lister, a large text member only needs its first 4 MB, like large files on disk, and that shortened copy is read-only.

Today OpenLister handles an archive side by calling window_.archives()->ExtractForOpen(directory, name, copyPath, tempName) synchronously. It then fills in the ListerFile and opens the window. ExchangeController::OpenArchiveMember does the same before RunAndWait. Both calls block the event loop for the whole extraction. Nothing reports progress and nothing can cancel, so a multi-gigabyte member, or a hostile header, leaves the window hung. That blocking call is the problem.

I'll move the work onto a worker using QtConcurrent::run under a QFutureWatcher, which matches how watcher_ already builds the quick-info card. The worker calls the service-level ExtractForOpen directly with an ArchiveEnvironment taken from the controller. I give that environment a Cancel pointer and a Progress callback that stores the percent in an atomic and still forwards to the original status callback. The state the worker shares with the GUI lives in a shared_ptr MemberLoad, so neither thread owns the other's memory. The caller's continuation runs later on the GUI thread in MemberLoaded. For that reason OpenLister returns null for members, and callers that need the window can read it from lastLister() afterwards, held in a QPointer. I'm putting the reusable part in UnpackMember rather than inside the Lister path, so ExchangeController can use it too. I'm splitting window creation out into ShowLister so that the direct-file path and the continuation share it.

The progress box is a window-modal QProgressDialog that I hide at first and show from a 300 ms single-shot. I turn off auto-close and auto-reset. A 100 ms timer copies the percent into the box, clamped to 0–99. Percent is only written on the worker and read on the GUI thread. Cancel sets the atomic flag, and MemberLoaded reports "Cancelled" in status panel 2 without calling the continuation. A failure goes through showMessage or a warning box. The single-shot captures the box through a QPointer, so it is harmless if the load has already finished and deleted the box. A second request while one is running is refused with a "Busy" status message rather than queued.

There is a preview limit for text. ListerShowsAsText decides whether the Lister would display the file as text, based on the extension and the converter setting. If so, I pass kListerTextBytes as previewBytes, which the Lister also uses as its kMaxTextBytes. The extractor writes only that far and reports the full size. The continuation then sets FullSize and forces WritesBack to false whenever fullSize is positive, because a truncated copy must never go back into the archive. The Lister note compares FullSize against the bytes it shows so the "first N of M" message still appears. CodePage now has to be set before the branch, since the continuation copies file.

Teardown needs care. The destructor calls StopMemberLoad. That sets Cancel, then waits for the job to stop, up to 3000 ms in 10 ms sleeps, and drops member_. A worker that is still running keeps its own shared_ptr. MemberLoaded returns early if member_ is gone. The extractor side probably has to honour env.Cancel per block for the bound to hold, and that still needs a look.

Tests should pin down several things. F3 on an archive member returns null and later lastLister() is set. A large text member opens read-only with FullSize set and WritesBack false. Cancel in the MemberLoadBox produces the status text and no Lister. An extraction error shows a message. A second request during a load is refused. Closing the window during a load does not hang.